The merge-versus-load benchmark's memory figures are misleading. It reports peak heap use for merging ten logs and for loading them in turn, but the store keeps its large record and text blocks in mappings outside the heap, so most of what each operation holds is never counted. The peak ratio, which should stay at or below 1, needs to reflect the memory the process really uses.

Right now `TPeakHeap` samples `HeapBytesInUse()` on every `Progress` call. `Measure` subtracts a baseline taken the same way before the work starts. That helper reads mallinfo2, so it only sees allocator blocks. The store's record and text blocks are mapped on their own and fall outside it. The peak bytes for both the merge and the loads therefore miss most of the data, and their ratio says little about the target. I want the process's resident memory instead. A shared helper can read it from the second field of /proc/self/statm, times the page size, and return 0 if the file can't be read or parsed. Switching to RSS brings a catch: pages that an earlier measure freed but the allocator kept would sit in the baseline and shrink a later run's increase. So before reading the baseline I call a second helper that runs `malloc_trim(0)` to hand free heap pages back. The order between the two runs then matters less.

I keep the class name `TPeakHeap` to keep the change small. Its comment, along with the file header and the `Measure` comment, must now say resident memory. The header comment on `HeapBytesInUse` should point out that it misses the store's mappings. The figure is Linux-only, which the benchmark already is, since it includes malloc.h. A sanity check would assert that a load's reported peak grows with the record count and is clearly above its heap-only figure.